A page that is meant to open in the background still comes to the front. Examples are a link opened in a background tab, or a page created with activate off. The page area activates every window it shows, so the current page loses the front, the address box and the caption. Background pages should stay behind, and the user's page should stay in front.

Today showPageWindow and createPageWindow call show() or showMaximized() on the child. QMdiArea then makes that sub-window active, and subWindowActivated in the main frame passes this to the manager as a Framework activation. So a page whose view reports page().active as false is still brought forward. The fix goes in one place, a showInPageArea(maximised) on CChildFrame, which both call sites use. It remembers the active sub-window, shows the window, and then puts the old one back as active. It keeps the frame's activating-by-rule flag set around this so that the manager does not see the activation.

I can't rely on that restore alone. The page area probably activates the window it shows again afterwards, outside the show call. So the child also records that it was shown behind. When the subWindowActivated handler sees a child that was shown behind, and the activation is not by rule, it takes the record once and reactivates the page in front. The record is exchanged on first read. activatePage clears it, so that a later real activation by the rules is not undone. Tests should check that a page opened in the background leaves activeSubWindow and the active page unchanged. They should also check that once such a page has been shown behind and then activated through the rules, it stays active.